Several ways the GUI and its launcher mislead users need fixing and pinning down with end-to-end tests. A long search text given on the command line should be searched whole, as the box shows it and as `kavo find` searches it. A damaged database should be reported with an offer to rebuild, not shown as empty, and a reload must never replace a good database with a damaged one. Names with a right-to-left override or a line feed, and paths too long to fit, should show their real form. A hidden mark that cannot be saved should be reported. A second start during the first's start prompt should not lose its text. A launcher command line that is too long should be reported as such, not as a missing kavo.exe.

These are separate faults, and each needs a test that runs the real program under Wine, drives the window through the guidriver and compares the result with `kavo find` where there is one. The existing GuiE2E helpers cover what I need: StartGui, Driver with wait-window, wait-status, messagebox, answer, box, settext, post, status2 and windows, plus Rows, FindPaths and Screenshot.

For the long text, I build "notepad", then 150 single "n" words, then "!notepad", and assert the joined string is over 300 characters. The trailing negation is the point: if the window cuts the text to what typing allows, it drops "!notepad" and finds items, while `kavo find` finds none. The test expects zero from FindPaths, "Found 0 items" in the window, and the box to hold exactly the joined text. For the damaged database there are two cases. First, with the window running, I truncate kavo.frs to zero beside the good kavo.nrs and post message 4fc8. I expect "Database changed, reload now?" and answer 1. Then "notepad" must still find 2, which shows the good database stayed in place. Second, I restore kavo.frs from a saved copy and halve kavo.nrs before starting. The prompt must begin "The database is damaged (kavo.nrs" and must contain "Do you want to build it again now?". I answer 7, and the count must be 0. Reading the saved copy needs istreambuf_iterator, so the file needs <iterator>.

For names that hide their form, I make a database in a separate temp folder with a right-to-left override name, a name with a line feed, and a path of 60 deep components, long enough to overflow the path buffer. The expected forms are "rtl_<U+202E>txt.exe" written out, the line feed drawn as U+240A, and the path cell starting with "…\d". The title must still start with "rtl_ - Kavo", since that shows the query, not the name. Then `kavo find "feed|deepfile"` must give exactly two lines: the line feed must not split a line, and the cut path must not start with its tail or with "C:". A test elsewhere probably checks the same mark at the database level, so that one constant feeds both outputs.

For the hidden mark, I make the write fail by creating a folder at kavo.hid.tmp, the name where the replacement file is written. I select with the down key and post WM_COMMAND 40290. The item still disappears ("Found 1 items"), but status2 must begin "The hidden marks could not be saved", and kavo.hid must not exist. Checking that status2 is empty beforehand shows the message is new.

For the second start, I set LastUIStartTime later than LastUIEndTime so the first instance stops at the "didn't shutdown correctly" prompt. A second start with "Makefile" must still be running after three seconds rather than giving up. Once I answer 7, it must hand over and exit. There must be one window, with "Makefile" in the box and "Found 1 items".

For the launcher, a 600-character argument must produce a message starting "The command line is too long", and no Kavo window may open afterwards. Each of these follows the timeout style of the existing tests, and a screenshot is kept where the visible form itself is what is being judged.